The NASEM and NRC-2001 window tests each carry their own nearly identical copy of the "Add Feed on an empty feed library explains why" check. I want one shared version of that check so every library window proves the same behaviour and the copies cannot drift apart.

Right now the NasemWindow test removes NASEMKUMAD.DBF under CISLPATH and recreates it empty from NASMAT_STRUCTCREATE(). It opens the window, expects the recorder to show the "no feed ingredients yet" message, calls ADD_FEED, then checks that no expectation went unused and that the ration is empty. The EvaluationWindow test does the same steps with ZNRC01KUMAD.DBF, NRCMAT_STRUCTCREATE() and the NRC-2001 message. Only the file name, the structure, the message and the window type change between them, so this is a natural helper in a shared test namespace.

The helper takes the opened window, the DBF name, the structure and the message. It probably needs to be a template, since NAS_SAMPLE_DWINDOW and ORNEK_COZ_WIND are different types that both expose ADD_FEED and ration(). One ordering needs a look. The old tests rebuilt the table before opening the window, but the new call evaluates open_window() as an argument, so the window opens first. Add Feed must read the library when clicked, not cache it when the window opens, or the test would silently change meaning. The helper also has to reach recorder() without the fixture. Both tests keep asserting the same message and the empty ration.